When a channel import skips a row because its frequency lies outside what the radio model accepts, the message reads "is outside 300-650 MHz." It does not say that the range belongs to the model, and it writes the limits in a different form from the frequency beside them. The message should name the model's range, with both limits written to five decimals like the frequency itself.

Today the skip reason for an out-of-model frequency is "RX Frequency 151.82000 is outside 300-650 MHz." The frequency has five decimals, but the limits are bare integers. Nothing ties those limits to the model, so a user could take them for the band setting. The new wording is "is outside the 300.00000 .. 650.00000 MHz the model takes." It formats the limits like the frequency and says whose range it is. The same text probably comes from one shared language string, so import, the CLI report, and this preview dialog all change together.

In this test, the Outcome cell of row 2 in the import preview must carry the new sentence exactly, still prefixed with "skipped: ". The other rows' expectations stay as they are. The channel-import and CLI tests need the same update, for both the 300–650 and the 67–300 model ranges.